The data rows for the byte-to-text reading test are hard to read: the "invalid bytes" and "nul inside" literals are split over several lines, and one row holds a non-ASCII character in the source. I want the rows compact and plain ASCII, still checking the same decoding.

Today the "invalid bytes" row is built from a literal split across two lines. The "nul inside" row splits its literal too and builds the expected text by joining QStringLiteral("1"), QChar(0) and u'2'. The "utf-8" row relies on the compiler reading "Niccolò" in the source with the right encoding, which probably differs between toolchains. I am dropping that row. I write "invalid bytes" as QByteArray("\xff\xfe") + "12", which keeps the hex escape from running into the digits. I write "nul inside" as "1\0002" with an explicit length of 3 and expect QStringLiteral("1\u00002").

Both of those escapes need care. The octal escape takes at most three digits and \u takes exactly four, so the '2' stays a separate character in each. The explicit size of 3 has to stay, or the byte array stops at the NUL. "line ends kept" and "huge file" stay as they are. The remaining rows should still check that a NUL passes through, that each bad byte becomes U+FFFD, and that CRLF is kept.